Several test files each keep their own small routines for describing a document's first table: finding it, listing each cell's position, span and text, and giving the table and column widths. The copies have drifted. The one in the pasted-table-spans test leaves out the table's row and column count and shows cell text differently from the RTF tests' copy. I want one shared way to describe a table that all these tests use, so their expectations read the same. The pasted-spans test should also check that the table keeps its 3x3 size through paste, save and reopening.

This test file has its own `tableShape` that takes a `const QTextDocument*`. It searches the root frame's child frames for the first `QTextTable` and returns "no table" if there is none. Otherwise it writes one line per row and column place, naming the covering cell as "row,column rowSpan x columnSpan: text". The RTF reading tests have a near copy that takes a reference. That copy starts with a "rows x columns" line and turns paragraph separators inside a cell into '/'. The width tests also each carry their own `lengthText` and `widthsOf`/`tableWidths`, along with more copies of `firstTable`. The duplication is why the descriptions have drifted.

I'll put `firstTable`, `tableShape` and `tableWidths` in one shared test-support header and have every test call those. The richer version of `tableShape` becomes the common one. The RTF tests rely on its dimension line and its paragraph handling, and the dimension line also makes this test stricter. The shared form takes a reference, so here I pass `*memo()->document()` and `saved` directly.

The expected string needs a leading "3x3" line. The per-place lines stay as they are. A merged cell is still listed once for each place it covers, so HSPAN appears at 0,0 twice and VSPAN at 0,2 twice. Each cell holds a single paragraph, so the '/' replacement changes none of the texts. The assertions still require the same string three times: after pasting, after reading the saved rtfd back, and after opening another memo and returning.

The pasted-widths test appends the first cell's column span to its width description. It can keep that addition by wrapping the shared `tableWidths` and using the shared `firstTable`. The RTF column-width tests swap `widthsOf` for `tableWidths`, and the list tests only need `firstTable`. I still need to check that every moved copy produced the same text as the shared one. The expected width strings, such as "table 100% | 30% auto 72pt", must not change.